The builder now stands a leaning front photo upright before it reads it, but the fit report tests still build on the photos as they are. They measure a rolled front against itself, with a comment saying nothing levels it. The test helper should build the way the Build command does: level a leaning front and move the nose and ear hints onto the upright photo. The rolled-front case should then be measured against that upright photo. A small roll in the other direction should be covered too, so levelling is checked both ways.

The test helper `Build` copies the front and side photos, hands the copies and the hints straight to `CFaceBuilder`, and builds. The "rolled 8 degrees" case in `FlawedPhotosStillGiveTheTrueOutline` measures the rolled front against itself, because nothing levels it. The report side now has the matching piece. `CFitReport::Measure` levels the front with `CPhotoLevel` unless `SetLevelFront(false)` is called, and the hairline builder test turns that off. `CAutoHints::Place` reads an upright front and unmaps its points back onto the photo as given. So the plain helper has to level the same way, or it builds on a tilted photo while the report measures an upright one.

In `Build` I measure the front with a `CPhotoLevel`. Only when `Needed()` says it leans do I level it into `frontWork`, asserting that this succeeds, and map each hint onto the upright photo. The nose maps with 5 and the ears with 4, the same counts `CAutoHints` uses when it unmaps. The hints may be null, so I loop over the three as `CHint*` and skip the empty ones. An upright photo keeps its plain copy and its hints as given, so the clean cases should behave as before. Levelling with no check on the result would hide a failure, which is why the level step is asserted.

For the test, the comment changes to say the rolled front is stood upright and then measured against itself stood upright, as the builder saw it. I add a "rolled 3 degrees the other way" case with a roll of -3, next to the 8 degree one. That pins down that levelling works in both directions and at a small angle, still giving the true outline within the existing bounds.